Macintosh PICT pictures in Excel files are lost when a workbook goes through the grid and is saved again. Files made by Excel on the Mac often store their pictures as PICT, and those are read but never written back: the encoder refuses the type, so the saved file simply has fewer pictures than the original. PICT pictures should survive a save, both into a new file and over the original, with their bytes unchanged and with a correct size in the picture store. In the view they should show as a sized placeholder rather than vanish.

Right now `EncodeBlip` returns an empty record for `TBlipType::Pict`, just as it does for `Other`. The writer never gets that far in any case, because `WritePicture` has no "pict" entry in its format map and the reader has no name for the type. `MetafileHeader` only knows how to get bounds and an EMU size from an EMF (its EMR_HEADER) and from a WMF (its placeable header, which gets dropped). PICT is a metafile kind too, so the blip needs the same deflated metafile header. Without bounds and a size, it would be written with meaningless dimensions.

The size has to come from the PICT itself. Office stores a PICT without its 512-byte file header, so the data starts with a 2-byte size, then the frame: top, left, bottom, right as big-endian int16 in 1/72 inch. I need a small big-endian reader, `GetBigI16`, because everything else in this file is little-endian. The blip's bounds are a RECT ordered left, top, right, bottom, so I reorder the frame into that. Width and height in EMUs are the frame's extents times 12700 EMU per point. Nothing is stripped from the data, unlike the WMF case, because there is no header that Office leaves out. The bytes go in as they are, which is what keeps them unchanged through a save.

A version 2 picture with an extended header brings its own resolution. After the frame comes the version opcode 0x0011 with 0x02FF, then the header opcode 0x0C00 and the version -2 marker. After a reserved word come horizontal and vertical resolution as 16.16 fixed, then a source rectangle. I match those eight bytes exactly right after the frame. When they match, I take the integer part of each resolution, which is the high word of the fixed value. The size then becomes the source rectangle's extents at that dpi. I keep the bounds from the frame, since that is the picture's own frame. I also considered always trusting the frame, which the simpler code path would suggest. But a picture that declares a resolution other than 72 dpi would then come out at the wrong physical size.

There are several edge cases to guard. The extended path is used only when the data reaches 40 bytes, so the source rectangle and the reserved word after it are really there. Data shorter than the 10 bytes the frame needs keeps the header's defaults, rather than reading past the end. A zero or negative resolution falls back to the frame-based size instead of dividing by zero or flipping the sign. The products are computed in 64 bits before dividing.

Outside the encoder, several other places have to change with it. The header comment on `EncodeBlip` should say PICT is now deflated and only Other is refused. The reader's `FormatName` needs to return "pict" so the picture reaches the grid under a name. `WritePicture` needs to map "pict" back to `TBlipType::Pict`. The view has no player for PICT, so the picture cache should draw it as the same grey-framed white box of the picture's size that an EMF gets, and its header comment should say so.

For tests, the existing round-trip test over `SimpleWithImages.xls` should also run over a Mac sample with JPEG, PNG and three PICT pictures. It should check the kinds the independent olefile-based reader lists before saving. Then it should check that both the new file and the file saved over the sample give the same picture listing. The picture cache test should show that a PICT with a given size is framed at that size. A direct check of the header bounds for a version 2 picture would probably be worth adding as well.